The packed byte-multiply helper, which computes (a × b) >> 8 in each of sixteen bytes, spends a separate multiply and shift on each half. It sits in hot per-pixel loops, so it should take fewer instructions while giving bit-identical results for every byte pair.

Right now mulscale4 widens a and b with zero into 16-bit lanes, uses _mm_mullo_epi16 to take the low half of each product, and then shifts right by 8. It does this twice, once per half, and packs the results. The shift is avoidable. If I place a in the high byte of each lane by unpacking zero first, the lane holds a·256. The high 16 bits of (a·256)·b are then exactly (a·b) >> 8, so one _mm_mulhi_epu16 per half does the work. I am using the unsigned variant on purpose: a·256 reaches 65280, which a signed mulhi would read as negative. b stays zero-extended in the low byte as before.

On range, the largest product is 65280·255, which fits in 32 bits. The high half is therefore at most 254, and _mm_packus_epi16 never saturates, just as before. I will update the comment to explain the trick. A test should check all 65536 (a, b) byte pairs against the scalar (a*b) >> 8 and confirm that lo and hi lanes are not swapped.